Saving a large uncompressed 24-bit TGA is slower than it needs to be. Each row of the image is copied into the writer's buffer before it reaches the stream, even when the bitmap already sits in memory. For images of many megabytes, that is a lot of extra copying and many small writes. Writing such files should avoid the copy where it can. The output must stay byte-for-byte the same, including for bitmaps held in a file or virtual bitmaps.

Today EncodeTGA walks the rows and, when not compressing, hands each row's bytes to out.Put, which copies them into the output buffer. For a 24-bit image with no RLE, the row data is the bitmap's own scanline, so that copy is wasted work. The buffered writer needs a way to flush what it holds and then pass a list of outside blocks to the stream together. I'm giving it PutSlices, which flushes, sums the sizes, calls the stream's WriteSlices and clears ok_ on a short write. In the encoder I gather TStream::TSlice entries pointing at each row. I send them once they reach 8 MB or 1024 rows, and send any remainder after the loop, but only if the output is still fine and progress was not aborted.

This only works while the row pointers stay valid until the batch is written. A bitmap whose Location() is pxFile, or one that IsVirtual(), hands out rows that are good only until the next row is asked for. So those keep the existing Put path. RLE and other depths keep their current handling too. The batching must come after any other buffered bytes, which is why PutSlices flushes first. The test should encode the same 24-bit bitmap from memory and from file and require identical bytes. It should use a wide image so the 8 MB limit triggers, and a width of 301 so rows are not a multiple of four bytes. The file must also decode back to the same colours.